A SOAP session that keeps a large reply on disk, so that a repeated request can be answered, currently writes it as a named ".kept-reply-N" file in the session's work folder. Folder listings or packages of that folder can see it. It can also be left behind if dropping or an error misses the unlink. The kept reply should instead be invisible in the folder, and it should disappear automatically once nothing holds it, while repeats can still read it back.

Today KeepAnswer creates a named file with TTransferFile::Create under the work folder and stores its path in kept_text_. AnswerRepeat copies that path, unlocks, and calls ReadWholeFile. DropReply and the error paths unlink the path by hand, and AnswerRepeat can race with a drop and find the file gone. I want to hold the reply in an unnamed file instead. CreateReplacing already opens an O_TMPFILE in the folder, so the reply has no directory entry. A shared_ptr to the TTransferFile (kept_file_) owns it, and resetting that releases it. AnswerRepeat copies the shared_ptr before unlocking, so a concurrent drop no longer pulls the file out from under the reader.

CreateReplacing only opens the descriptor write-only, so it has to become O_RDWR to allow reading back. I also need a ReadAll on TTransferFile that reads the whole file from offset zero with pread. It must not move position_, so it can be const and work for concurrent readers. It retries on EINTR, treats a zero-length read before size_ as an unexpected end, and on any failure puts out back to its original length. The header needs a declaration. A test should keep a reply, read it twice, check the bytes match, and check that no entry appears in the folder.